The recent-files list should stop touching the options file once that file has failed to read or write in a run. Today, after a failed save, the next open or menu refresh reads the file again and writes to it again. The user then sees stale entries, or loses entries from this run. Once the file has failed, the list this run built should be the one shown and changed, and the file should be left as it is.

Today changeRecentFiles calls LoadUserOptions on every change and skips saving only when that read fails in the same call. After a failed SaveUserOptions, the next call reads the file again. It then picks up whatever the file still holds, which drops this run's additions, and tries to save again. fillRecentMenu has the same problem: it reloads and quietly swallows the error, so the menu can show the file's old list instead of the one this run kept. m_toldOptionsNotSaved only stops the note from repeating; it does not stop the writes.

I'll add a member, m_userOptionsKept, that starts true. I'll put the read in one place, readRecentFiles, which returns false without touching the file once the flag is false. A failed read clears the flag, and so does a failed save. Both changeRecentFiles and fillRecentMenu will use it, so the menu shows m_userOptions as kept. A read error still goes to stderr, but now only the first time, because later calls skip the load. The header comment on changeRecentFiles needs to say "read or written". Tests should make the options file unwritable partway through, then open files and check that the recent menu keeps this run's entries and that the file on disk is unchanged.